The similarity scoring underweights changes to fixed text, meaning the shared boilerplate or string content that two submissions have both altered in the same way. Today such a place needs as much shared weight as any code place before it reaches half its share, and even when it is strong it can only ever say 0.6 on its own. The result is that two submissions that edited the fixed text identically barely move the pair score. Identical edits to supposedly fixed text are strong evidence of copying. They should count for more, and sooner.

At present, strengthOf turns a place's shared weight into a strength as share × shared / (shared + kConvincingWeight), where kConvincingWeight is 4.0 for every place. placeCap then limits what any single place can contribute. kMostOfFixedText is 0.6, below the 0.8 allowed for a code place. The two limits together mean a fixed-text match is slow to build up and low in its ceiling. That is backwards for changes to fixed text: few submissions touch it at all, so a matching change there is unusual and needs little company to be convincing.

I want both effects. I will add kConvincingFixedText at 2.0 and give strengthOf the place, so it can use that constant when place equals kFixedTextPlace and kConvincingWeight otherwise. Raising only the cap would not help a small number of shared prints. Halving the constant for every place would inflate matches on names and code that we deliberately keep conservative. I will also raise kMostOfFixedText to 0.9. That lets a strong fixed-text match say more than one copied code place, which stays at 0.8. It still cannot decide a pair alone, because the cap stays below 1. The early returns for non-positive shared or an empty smaller side stay as they are, so a pair with no fixed text on one side still scores zero there.

strengthOf has two callers: sharedPlaces when building PlaceMatch, and the pair loop in findSimilar. Both need the place passed as the new first argument, or the reported per-place strength will disagree with the score. A test should check that a given shared fixed-text weight yields a higher strength than the same weight at a code place, for example half its share at a weight of 2. It should also check that the capped contribution stays below 0.9, and that non-fixed places score exactly as before.